The updater namespace keeps its own copies of the twips helpers: a `Twips` alias and the wrappers `Px` and `PxRect`, which only forward to the platform twips functions. This gives two names for the same thing. The updater forms should use the platform helpers directly, so there is one way to convert twips to pixels.

Right now the updater form header aliases `Twips` to `platform::Twips`. It also declares `Px(int)` and `PxRect(const Twips&)`. In the form source these just call `platform::px` and `platform::twipsRect`. The wrappers add nothing, and they let code in `updater` and in platform-level code spell the same conversion two ways. I could keep the alias and drop only the functions, but that keeps the doubled name for the type. So I'm dropping the alias too, and writing `platform::Twips` for the `UpdaterFormLayout` fields (text1, veche, noua, command3, command1, command2).

Every user of the old names has to move over. `UpdaterForm`'s constructor switches `setFixedSize` to `platform::px`. The protected `DebtCheckForm` constructor now takes `platform::Twips` for frame and report. Form5 builds Command4 through `platform::twipsRect`, and since it no longer gets that through the updater header, it includes `platform/twips.h` itself. Other forms probably call `Px`, `PxRect` or `Twips` too, so I'll search for them before building. Pixel geometry must not change, so a test should pin the fixed window size and the widget rectangles computed from the layout values.